The two public wheel-plotting entry points, the full plot and the half plot, each carry their own copy of the same wrapper. That wrapper checks for an open device, holds output until the picture is complete, and maps allocation failure to an error code. The copies can drift apart, so this shared behaviour should live in one place. The returned codes and drawing results must stay exactly as they are.

Right now PGWheel_Plot and PGWheel_Plot_half are identical apart from the bool they pass to Draw. Each returns PGSPECTRO_NO_DEVICE when qpgplot::DeviceOpen() fails. Each makes a qpgplot::BufferedOutput for the length of the draw, and each turns std::bad_alloc into PGSPECTRO_MALLOC_FAILURE. If someone fixes one copy, say to catch another exception or change the buffering, the other is easy to forget. I plan one internal helper that takes the wheel by reference plus the half flag, and both public functions become one-line forwards to it. I'll put the helper inside the anonymous namespace next to Draw, so the closing of that namespace moves below it and the public C-style API stays outside.

Merging the two public functions into one with a flag isn't an option, because both names are part of the external interface. Nothing else should need to change. Existing tests for both entry points, covering no open device, a normal draw and the half draw, should keep passing with the same return codes.